A settings file can store a window size such as Width=32767 and Height=32767. Every window then restores at that size and becomes enormous, taking a long time to appear. Stored sizes should be limited to the screen's usable work area so that windows open promptly and fit on the screen.

Today `WindowBehaviour::readSettings` reads each key with `m_settings.readInteger`, falling back to the window's current outer value. When placement is not the system default, it passes that value straight to `setOuterValue`. Nothing bounds the stored number, so a width or height of 32767 yields a window whose backing store runs to gigabytes. The fix belongs where the value is read, so every window gets it, rather than in each window. I'll add a helper in the anonymous namespace that takes the key and value. For `Key::Width` it returns the smaller of the value and `workArea().width()`, and for `Key::Height` the smaller of the value and the height. Left and Top pass through unchanged.

One edge case: if `workArea()` is empty, for example with no screen, I return the value untouched rather than clamp to zero. A test should write 32767 for both sizes and check that the frame geometry's size equals the size of the primary screen's available geometry before showing. After the window is exposed, it should check that the frame stays within those bounds.